The pickup settings card, like several other settings screens, swallows load failures with a bare catch-all try/catch written slightly differently each time. The wanted outcome is one consistent way to await a service call and learn whether it failed. The card's behaviour stays the same: on failure it shows its defaults and never reports a change.

Today PickupSettingsCard::Impl::load keeps a std::optional<PickupSettings>. It wraps PickupService::load in try/catch(...) and leaves the optional empty on any throw. Afterwards it checks that self still lives, fills the toggle, address and hours when there is a value, records saved, and clears loading. The store location screen does the same dance with a bool flag, and likely more screens do too. I want every one of them to await through the shared async::attempt helper from core/attempt.h. That gives a result that tests as true on success and dereferences to the value, so the check `if (got)` and the `->` accesses read the same as before. The one real difference is the assignment to saved. It used to take the whole optional. Now I assign the dereferenced value instead, which assumes saved is an optional (or a plain value) that accepts a PickupSettings.

I still keep loading and trying as named locals before the co_await, following the pattern used elsewhere. The failure path must stay quiet: fields keep their defaults, saved stays unset, and loading still flips to false so the card appears. A test should pin down two cases. When PickupService::load throws, the card shows its defaults and emits no change. When it succeeds, the fields match the returned settings. A third test should confirm that destroying the card mid-load returns without touching d.